The quest checker does not notice file references that climb out of their folder, such as names with "..". The game skips such files, so the checker should report them. Quest nodes should also carry the level in play, so a dialog or cutscene can be checked against it.

Today needFile joins the folder and the name, resolves the path ignoring letter case, and reports only when nothing is found. A name that climbs out of its folder can still resolve to a real file, so the check passes while the game skips that file. I add a guard with StaysInFolder right after the empty-name early return. It reports the value with "climbs out of its folder; the game skips it" and returns "". The caller then treats it like any other reported failure, and needNode queues nothing. I do this before any path work, because a found file does not make the reference valid. A test should feed a ".." name and expect exactly that message.

Separately, NodeVisit gets a level field. needNode fills it from levelInPlay_ when it queues a node, so dialogs and cutscenes reached from a level are checked against that level. VisitNodes, the level check and the header comments also need to follow this.